The card type name table in the bank agent wrapper is laid out unevenly. Its first line runs long, its padding is inconsistent, and it does not match the table in the tests. Reformat it so the nine names are easy to scan and compare, without changing any names, their order or the count.

At the moment kCardTypes holds nine strings split over two lines. The first line carries five names, is padded unevenly and runs past the width the rest of the file seems to keep. The second carries four. Nothing is wrong with how it behaves: kKnownCardTypes is still computed from the array's size, and the order still maps agent card type numbers to names. The problem is readability. The test CardTypesAreNamedAndUnknownOnesWarned has its own copy of the same list with different padding, so checking the two against each other by eye is awkward.

I'll lay the table out as three rows of three, with columns aligned, and make the test's names array match. A Script call in another test gets a similar line wrap. Because this is formatting only, the strings, their order and the element count must not change, and kKnownCardTypes should still come out the same. The existing test that runs types 1 through 9 already checks each name, so it should pass with only its names array reformatted.